The trading day cannot run without a window. Today it has to be given a view that shows its texts, runs its cool-down, prompt-close and countdown timers, and handles exit. It also needs a separate callback so --console can see its changes. The window owns the day and holds references straight into its settings record, so anything can change settings without saving them. I want the day to own its own time and announce every change itself, so the window and --console only listen. Settings should change only through a save, and the day should be testable without a window.

Right now TradingDay is a plain class holding a TradingDayView reference. Every visible effect goes through that interface: showStatus, showClock, showAdvice, showTitle, askForProgramPath and exitProgram. The timers are only requested, through armTimer and stopTimer with the CoolDown, PromptClose and Countdown enum. On top of that, a std::function mirror in TradingDayServices repeats title, status, advice, prompt and calendar notice for --console. So there are two channels carrying the same information. Form1 privately implements the view, owns m_day, and exposes law1, mysoft and the rest as mutable references into m_day.settings(). That is why settings() returns a non-const reference.

I'll make TradingDay a QObject that emits signals for each of those effects: clock, status, advice and title changes, prompt requested with the voice flag, program path needed, exit requested, and the calendar notice. The view interface and the mirror callback both go away, because a signal serves the window and the console equally. The private show() helper keeps its rule of emitting only when the text actually changes, and now takes a pointer to the member signal. voice and autoExit become getters and setters that emit only on a real change, so a menu check and the console can follow them.

The timers move into the day as members parented to it. Timer1 is a SecondTimer built on the clock and connected to tick. Timer2 lifts the pictures after 3000 ms, Timer3 closes the prompt after 8000 ms, and Timer4 runs the countdown every 1000 ms. All three are precise timers, named with their design names. The view's old promise that "a timer that already runs keeps its rhythm" becomes a small helper that starts a timer only if it is inactive. Because the timers are members that also have a parent, their destructors run first and take them out of the parent's children, so nothing is deleted twice. I'll write that reason next to the destructor.

Settings go behind SettingsKeeper. The const settings() stays, and SaveSettings takes the whole record. It adopts the record for the rest of the run even when the file write fails, then reports why. Since save now belongs to the keeper contract, I rename load and save to LoadSettings and SaveSettings. The day also takes over the launcher pictures' down state. pictureClick ignores a picture that is already down. Otherwise it marks the picture down and arms the cool-down before launching, because the "path not set" message box can stay open past the cool-down and the picture must not stay stuck down. liftPictures clears the list and stops Timer2. startTicking starts the tick timer only if no tick has happened yet; I'll check how the caller uses its not-before argument. calendarNotice turns into checkCalendar, which emits the notice instead of returning it.

Form1 now takes a TradingDay& and a WindowStacking&, so Form1Services disappears. Whoever builds the window, probably main, has to create the day, connect the console to its signals, and keep it alive longer than the window. Form1's settings references have to go, and its edits must pass through SaveSettings. Anything that reads day.voice or day.autoExit as fields has to move to the accessors.

In the tests, Day stops implementing a view and connects lambdas to the signals. It seeds settings through SaveSettings into a QTemporaryDir config path and uses setAutoExit. "Armed" should be read from countdownTimer().isActive(), so the tests check the real timer rather than a flag in a fake. The tests should cover:
- prompts recorded from promptRequested, with the voice flag carried along,
- exits and program-path requests counted,
- titles arriving only on change,
- a second picture click ignored while its picture is down,
- a settings save that fails on the file but still keeps the record.